The Boolean bounds switch to proving each bound by branch and bound only past the zeta transform's event limit, so the branch-and-bound proof path is never run at test sizes below that limit. Nothing checks that it gives the same bounds as the zeta transform. I want a way to force the branch-and-bound path on small instances, including the case of at least R events, and a test showing its lower and upper bounds agree with the zeta transform's at every order.

Today `booleanBounds` builds its own default `BooleanTuning` inside the function, so a caller cannot choose how the exact pricing runs. In `priceExactly`, the branch and bound (`leastReducedCost`) is used only when `n_` exceeds `tuning_.zetaEventsLimit`. Small instances, which are the only ones that run quickly in a test, therefore always take the zeta path. To compare the two, `booleanBounds` needs a trailing `const BooleanTuning& tuning` argument that defaults to `BooleanTuning{}`, and the local tuning goes away. Adding it last keeps every existing call unchanged. The header documents that tuning changes how the computation goes, never whether a bound holds, and that is what the test should pin down. Setting `zetaEventsLimit = 0` forces branch and bound for any n ≥ 1, so no separate flag is needed.

The test runs a few random cases with n of 10 to 14, with `atLeast` of 1 or 2 so the at-least-R rows are covered. For each case it computes the bounds both ways, each with its own `BooleanWork`. It asserts that `branched.nodes` is positive and `zeta.nodes` is zero, which shows the two paths really differ. It also asserts equal result sizes and lower and upper bounds within `tolerance` at each order. The bounds may differ slightly in floating point, which is why a tolerance is used and not exact equality. No work limit is passed, so neither run is cut off and both should report their optimal bounds.